The mapping from a locale name to a Windows language id is a long chain of nested ifs, one block per language. Each new language or region means another hand-written branch, and it is hard to see at a glance which ids exist. I want the mapping kept as a compact table that is easy to extend. Every id returned today must stay exactly the same.

Today windowsLanguageId splits the name on underscores. It lowercases the first part as the language and uppercases the last part as the region. It then branches. For zh it returns TW 1028, HK 3076, SG 4100 or MO 5124. Failing those, any name containing "Hant" gives 1028, and anything else gives 2052. For de it returns CH, AT, LU or LI ids, else 1031. For ja it returns 1041. Every other language returns 0. The data is buried in control flow, so I want a static constexpr array of lang, region and id triples, scanned with first match winning. This is the same table-over-switch shape I'm using for the tag names in matchingReading.

Ordering carries the semantics, so I'll state it in a comment. Region-specific rows come first, then the traditional-script row, then a row with an empty region that matches any region as the language default. The "Hant" row needs a special test against the whole name. The region is uppercased, so it would never equal "Hant" directly. Because TW and HK come before it, zh_Hant_HK still gives 3076, as it does now. A test should pin each listed region, zh_Hant with no listed region (1028), plain zh and de, an unlisted region falling back to the default, ja with any region, and an unknown language returning 0.